The code that maps a usage record's plan tier to a display name (Codex or Claude) exists twice: once in the menu presenter and once inside the usage card's header text. The two copies can drift apart. There should be one shared way to get the tier's plan name, used by both places.

Today planText in the card texts works out a tier name inline. It picks codexPlanName or claudeTierName depending on limits.provider, returns the card's own planName first, and falls back to "구독 한도". MenuContentPresenter has a private planNameOf that does the same provider switch but returns an optional QString. I'll lift that optional-returning form into the card texts as tierPlanName and declare it in the header so the presenter can call it. That also lets the presenter include UsageCardTexts.h instead of PlanNames.h. planText then reduces to using tierPlanName with a value_or fallback. The precedence stays the same: an explicit planName wins, then the known tier name, then "구독 한도".

I'm keeping the optional return rather than having the presenter call planText, because the menu card stores planName as an optional. An unknown tier has to stay empty there, not turn into the fallback text. Tests should pin both providers with a known tier, an unknown tier returning nullopt, and planText's three-way precedence.